The files primitive family is being switched on in the interpreter. Once it is, the line-by-line fuzzer would run open, write, get and CSV calls on whatever names the input gives. That would write files anywhere or block reading endless devices. The fuzzer has to keep running unattended.

Right now each input line goes to execute_input_line only if it is under 4096 bytes, holds no NUL, passes allowed_command and is not flagged by may_loop. Nothing looks at file words, because until now register_files_primitives was commented out. Once that family is registered, a name containing '/' is used as it stands, so a write can land anywhere on disk. A get on a device that never ends would block the run for good. I'll add a helper, touches_files, that rejects any line containing "open", "write", "get" or "CSV". I'll use a plain substring match, like may_loop. It is crude and will also drop harmless lines that merely contain those letters. I accept that, because parsing names or sandboxing paths here would be fragile, and file behaviour is meant to be covered by the transcripts and the CSV target.

The other fuzz harness that builds an f.vkp from kept lines needs the same filter, or it leaks file calls through the script path. A test should feed lines like open "/x" or get on a device and confirm they never execute. Ordinary arithmetic lines should still run.